Failures from the merge routine come back only as a finished error sentence. A test or caller can tell what went wrong only by searching that text, for example for the file name. That check is fragile. It breaks whenever the wording or the path formatting changes, and it cannot tell a missing file from one that is unreadable for some other reason. The merge result should report failures in a structured form, with the reason and the path as separate values. Tests can then check exactly why and where a merge failed. A readable message should still be easy to produce for diagnostics.

Today MergeResult carries a QString error. The merge tests use it in two ways. They print it through QVERIFY2 when ok is false, and they check that a merge into a missing file yields an error that contains "missing.lng". That containment check is the weak point. It passes for any message that happens to mention the name, whatever the cause, and it is tied to how the path is written into the sentence. The neighbouring tests for the editor reader, the extraction code and the line readers are moving to the same structured failure value, with a reason and a path. So MergeResult should carry a failure the same way, instead of growing its own scheme.

I replace the string with a failure member. The missing-file test then compares failure.reason with FailureReason::NotFound and failure.path with the exact path it passed in. I compare the path as given, not in native form, because the other tests compare failure.path with input.sourcePath directly. That pins down that the merge keeps the caller's path unchanged. For the diagnostic messages in QVERIFY2, I build text with fileFailureText(result.failure, QString()). The other tests call it the same way, so a failing run still prints something readable. In the comparison test that runs both the UTF-8 and the UTF-16 merge, I join the two texts, as the two error strings were joined before.

Other code still needs a look. The merge implementation has to fill in the failure at each point where it now builds the error string. Any caller that shows result.error to the user, probably a UI or command-line layer, has to produce its message from the failure instead. The later checks in the same test body work on a destination that does exist. Their expectations are not shown here, so I have to confirm they do not still read error. The tests should pin down the reason and the path for each failure case, not the message wording.